When study content is scrolled, it shows through the band under the window toolbar at the top of the study panel. That band should hide the content completely, with the fade starting only below it. The hostile-environment sweep should also record how the scrolled study view looks.

The top scrim in StudyPlaybackPanel::placeOverlays covers the safe area plus 54 points below it. It fades across that whole height, so chips scrolled up to the top stay partly visible under the toolbar. I will make the scrim solid across the safe-area height and keep the fade only in the 54 points below. Setting a solid extent on the scrim fits better than stacking a second opaque widget on top, because the raise order of the overlays is already handled carefully. The panel test scrolls in steps of 37 up to the scroll bar's maximum. At each step it checks that every pixel in the toolbar band matches the fill, skipping the rightmost 20 pixels where the scroll bar sits.

In this sweep file the existing pass only looks at the study page at rest. After the size sweep I will move the study panel's scroll area to half its maximum and let the guard settle. If LUMARO_HOSTILE_PNG_DIR is set, I save a grab tagged with the data tag and the location. That keeps scrolled renders under hostile settings available for review, and the settle still has to pass. The change needs includes for QScrollArea and QScrollBar. It probably relies on the panel exposing scrollArea(), which still needs a check.